The evaluator's power (a^b for non-integer exponents and large integer ones), arcsin and arccos do their work in long double through the platform's math library and then round to double. How wide long double is, and how accurate exp, log and atan are, differ between compilers and machines. So the same expression can give a different last bit, or a different plotted value, from one build to another. These functions should return the double nearest the true result on every platform, with the existing domain errors and their messages kept as they are.

Today ApplyPower computes exp(b·log a) in long double and stores the result to double. ApplyUnary turns v into a long double x and, for Arcsin and Arccos, takes atan(x / sqrt(1 − x²)). It special-cases ±1 with kHalfPiDouble, kPiDouble and 0, because that formula divides by zero at the ends. PowerInt elsewhere has the same weakness, since it calls std::pow in long double for large counts. All of these depend on long double being wider than double and on libm rounding well. Neither holds everywhere. Where long double is just double, the extra precision disappears and the final rounding can land on the wrong neighbour.

I will send these through correctly rounded routines from a shared header, which PowerInt can also use. The results will then be the nearest double by construction rather than by luck with the hardware. I could have kept the formulas and added guard digits, but that still leaves the answer to the platform's atan and log. The correct-rounding routines handle ±1 themselves, so the special cases and the kHalfPi, kHalfPiDouble and kPiDouble constants go. The local x is no longer needed either: the domain test can use fabs(v) > 1 directly, and since x held v exactly, the test accepts and rejects the same inputs as before. The power result goes through Stored instead of StoreDouble; I should check that it behaves the same for overflow and for the float-fault handling.

Edge cases follow. arcsin(±1) must still give exactly ±1.5707963267948966, arccos(1) must give 0, and arccos(−1) must give 3.141592653589793. The base check against kEpsilonDouble stays in front of the power call, so the routine never sees a base below it. The file's header comment says the Taylor series' order-0 terms must equal the evaluator's. That code probably has to call the same routines, and it needs a look.

Tests should pin the endpoint values exactly. They should compare arcsin, arccos and a^b at some awkward arguments against reference values known to be correctly rounded, for example 2^0.5 against the double nearest √2. They should also confirm that the BadArcsin, BadArccos and BadPowerBase messages still appear for the same inputs.